The fast route for PDF jobs on 1-bit screens is meant to give exactly the bitmaps of the 8-bit route. A page that uses transparency breaks that promise. Ghostscript composites such a page before it halftones it, and the compositing produces grey levels the 8-bit route never gives, so the two routes can disagree on the output. Jobs whose PDF has a transparent page should stay on the 8-bit route, with a debug note saying why. A file whose transparency cannot be established should be treated the same way.

Today StartUp asks FastRouteOf whether the job's settings allow the fast route and then hands the result straight to StartPdfConversion. Nothing looks at the content of the PDF. A page with a half-transparent fill therefore goes through Ghostscript's compositing and comes out differing from the 8-bit route. The settings alone cannot show this. Only the document can.

I plan to ask Ghostscript itself, since it is the thing that composites. Running gs with -dPDFINFO reports each page and names those that use transparency. I redirect its stdout to stderr with -sstdout=%stderr, give it a pipe as its error stream through StartChildProcess, and read the whole report, retrying on EINTR. I also need --permit-file-read for the file because -dSAFER is on. I only trust the report if gs started, exited with status 0, and printed at least one "MediaBox". Anything else counts as using transparency: a missing file name, a failed pipe, a crash, or an empty report. Falling back to the 8-bit route only costs speed, while a wrong fast route costs correctness. The check runs only when run.fast is already set, so jobs already on the 8-bit route pay nothing. When the check fires, StartUp prints a DEBUG line and resets run.fast. The header needs a declaration that spells out this default.

The test builds a small A5 PDF with overlapping grey triangles, every third drawn through an ExtGState with ca 0.5. It runs the file with the fast route enabled and disabled, and checks that the fast run exits 0 and that its stderr mentions "uses transparency". RunCorpus gains a pdf parameter for this. Probably the test should also compare the two runs' pages to show they agree.